A few failures in ftpam transfers go by without notice, and some clean runs are reported as failures. When a `get` or a script `read` stops early on a record limit, the server answers the early close with a refusal, and the command reports a failure. A failed write to standard output or a local file passes silently. The server's own reason for a refusal is not shown next to the failure. Every failure ends with the same exit status. MGET can only send everything to one stream, and there is no way to save each file under its own name in a folder.

The wanted behaviour is this. A failure should show the server's reason, a failed local write should be reported, and the exit status should say what kind of failure happened. An early stop should close cleanly. MGET should be able to save each file separately, under a name that stays inside the chosen folder.

Today `Session::read_all` streams records to a `RecordWriter` built on `stdout`. It ignores whether the write worked, and it tells the caller through an optional `at_end` pointer whether the data ran out. `close()` treats any failure text left by the host as a refused transfer and returns false. A read that stops at `limit` leaves the data connection open. The server then answers with a 426 or 451, so the early stop comes out as a failure. `report()` prints the host's text and nothing else. No exit status is recorded, so the callers can only turn true or false into 0 or 1.

I want the session to track its own state, not the caller. `open` resets `at_end_` and records in `reading_` whether the file was opened for input. It also clears the host message log, so refusals from an earlier file do not leak into this one. In `close()`, a read broken off before the end then counts as a clean ending. The refusal texts are dropped and the call returns true. Any other refusal that comes through a successful close is still a failure with `EXIT_FAILED`. That covers the case of an earlier MGET file. This is why the `at_end` out-parameter goes away: with only a pointer, `close()` cannot tell the two cases apart.

For the server's reason, refusing replies are collected through `note_refusal` into a list in the file. `report()` prints them before its own line, and calls `classify_failure(doing)` so the exit status matches the kind of failure. The list is cleared on a clean close, so an MGET that fell back to matching names itself shows nothing. The `open` failure message takes a `what` argument, so the caller can name the file in it. Parse errors in the reference or open options note `EXIT_USAGE`.

For local writes, `RecordWriter` now works on a file descriptor. It reports failure from `write`, `flush` and `close`, and carries an `error()` text. `read_all` stops when a write fails. At the end it flushes, and when the flush fails it clears the progress line, prints the error and notes `EXIT_LOCAL_WRITE`. `check_reply` marks a stream of server reply lines: if the first record starts with '4' or '5', the read fails with `EXIT_FAILED`. `write_record` takes a `string_view` and reports truncation through `cut`, so `put` can count cut lines.

Saving to a folder gets a separate path, `read_to_folder`, so the single-stream loop stays simple. At the start and after each `NEXT_CONNECTION`, it asks the open file for its "Filename" item. It keeps only the part after the last '/', and refuses an empty name, ".", and "..", so a server cannot place files outside the folder. Each file is opened with `O_CREAT|O_TRUNC|O_CLOEXEC`, and the path saved goes to the `names` writer. An open or close failure notes `EXIT_LOCAL_WRITE`, and a read failure closes the current file before reporting.

Other code has to change with this. The script runner builds its writer on `STDOUT_FILENO` and checks `fflush`. The callers use `exit_status`, and the command help documents the new exit codes and `--to DIR`. The tests need to cover several things: a limited read ends with status 0 even when the server sends 426, a refused second MGET file fails, and refusals are printed before the failure line. They should also check that writing to a closed or full stdout gives status 5, and that a `--to` MGET with server names like "a/b", ".." or "" saves only safe basenames or refuses the file.